When a link drops mid-transfer, reconnection is weak. The engine retries on every tick with no pause and never gives up. It cannot tell whether the peer that comes back is the same running session or a restarted program that knows none of the old task ids. An offer or answer lost in the cut is never sent again. A peer that takes data but never acknowledges it goes unnoticed. Close hangs if the peer ends the session first.

Reconnection should be paced and time-limited, and should resume correctly with the same peer or start over cleanly with a new one. Classic peers should still receive their classic offer names.

Today CheckNoResponse declares the link dead only while something transfers, either after silence or when m_linkLost is set. If DoReconnect declines, it returns false even when the connection is known to be gone, so the engine sits in a state where nothing can arrive. If DoReconnect accepts, every tsReconnecting tick calls Reconnect() immediately, with no back-off and no overall limit. After a successful reconnect the receivers re-send their seeks and everything carries on as if nothing happened. That assumes the peer on the new link is the same session, and nothing on the wire lets either side check it.

To give each side that check, every handshake is followed by a message a classic peer already ignores: a #SEEK under id 0, which names no task, carrying a session number. The number is drawn once per engine, from 1 to LLONG_MAX. That is strictly positive, so 0 can mean "peer sent none". The peer's first message after the handshake decides. If it is such a seek, I note the number. If it is anything else, the peer is classic (PeerIntroduced(0)). On a rebuilt link there are three cases. A different number from the one heard before means another session: I drop the ended-task memory, abort receive tasks and re-offer send tasks under fresh ids so the new receiver can resume. The same number means I repeat what may have been lost: offered sends go back to new, and accepted receives go back to offered and are remembered in m_reanswered. If the first link died before any number came, re-offering is harmless.

A re-answered receive creates two ambiguities. The sender may have missed the answer and repeat its offer. ReadTransData then has to swallow a repeated offer, which it can recognise because a name line follows instead of a number. The sender may also already be sending, so where the start message is expected a data packet may arrive. The first number is read up front and NextLineIsNumber tells the two apart. For this, ReadStart and ReadDataPacket take an optional value that has already been read.

Until the peer's first message is in, or the PeerHello wait has passed, only new offers go out. That way no data flows into a session that may not exist. Offers of tasks with a ClassicName use that name unless the peer is known to be ours. Such offers wait for PeerKnown as well, because the name cannot be chosen earlier. Data that a peer takes without acknowledging also counts as a lost link, tracked through m_lastAckTick. That tick has to be refreshed wherever progress is confirmed: seeks, acknowledges, answers, resumes, and after a reconnect.

Reconnection moves into ReconnectStep. Clients back off starting at 200 ms and doubling up to 5000 ms; the server paces itself in accept. Once ReconnectLimit passes, every open task ends as trNoResponse and the session closes. If the server's listening socket is closed, nobody may come back. Close must not attempt the orderly end while reconnecting. It also has to stop waiting once the peer's #TERMINATE has closed the session. While connected, the server should turn away a second peer, but only after the round, so that the real peer coming back is still taken.

Tests should pin down several things. The engine's first line after the handshake is #SEEK 0 followed by a positive number. Close returns promptly when the peer answers the abort with #TERMINATE. A peer that idles but never acknowledges drives the engine into tsReconnecting. A classic peer sees the classic name line in the offer.